Words that the recogniser has learnt are never added to the decoder's dictionary, so it cannot hear them. They should be added after the user's listed words, without overriding any sounds the dictionary already has, such as those from a voice profile. If the engine refuses a word, the error should name that word.

Today load_decoder calls add_listed_words for the user's list and then listen_for_commands with the LearntLanguage. Nothing puts language.words into the dictionary, so a learnt word the base dictionary lacks is probably unknown to the search. I am declaring a companion next to add_listed_words in this header and calling it straight after it, inside the same try block. That way a throw frees the decoder as it does now.

The rules differ from the listed words. Words with no phones are skipped. If ps_lookup_word already finds a word, it is left alone and the returned string is released with ckd_free. Otherwise only the first pronunciation is added, with FALSE so no search update is forced. A refusal throws std::runtime_error naming the token and its first pronunciation. Because the listed words go in first, they win over learnt ones. I am also adding Recognizer::knows_word, which reads the first decoder's dictionary. Tests should check that a learnt word becomes known, that an existing entry keeps its sounds, and that an empty-phones entry is ignored.